Error texts from the database handle the connection password badly. Every occurrence of the password is masked anywhere in the formatted message. So a short password, even a single letter, tears apart the client library's own wording, and the gaps show where the password sits. A message code that the installed client has no text for, such as one from a newer server, comes out as something unhelpful. I want the password hidden only where a message parameter actually carries it, the library's wording left intact, and unknown codes reported by number, name and parameters. Separately, the connection-text parser should stop supplying WIN1252 when CHARSET is absent.

Today `ToRuntimeError` calls the client's `formatStatus` into a fixed 2048-byte buffer. It then walks the finished text and replaces every occurrence of the secret with "***". That replacement cannot tell the library's words apart from the values plugged into them. With a password of "e", "I/O error" becomes "I/O ***rror", and every other "e" goes the same way. The message is ruined, and the pattern of asterisks marks exactly where the letter stood. Because it works on one flattened string, it also has no way to do anything sensible for a code whose text the local client library lacks.

The fix belongs at the level of the status vector, not the formatted text. I will build the description from `getErrors()` myself, one entry at a time. I use the message template for each code and substitute the string and number arguments, joining entries with "\n-". That lets me mask a parameter that carries the password as a whole, shown as "***", while never touching template words. For a code with no local text, I emit "erro N do servidor (name): args". That needs a table of names for codes newer than the client knows. This will live in its own translation unit that `ToRuntimeError` calls. Patching `formatStatus`'s output with cleverer string matching is tempting, but it still cannot separate template from argument, so I am not doing that.

Edge cases come from the masking rule. The test passes "e" as the password against an I/O error whose path is "/tmp/e/base.fdb". The expected text keeps both the library wording and the path untouched. So a short secret that merely shows up inside a parameter must not mask it, and I need to settle the exact condition so that this case holds. The second case is an `isc_random` argument "login ab;cd=Se recusado" under an exception. There the password sits whole, between spaces, and the whole parameter gives way to "***". Walking the vector also has to respect `isc_arg_cstring` entries, which take three slots rather than two. The new helper `Tem`, which looks for a code in the vector, already steps that way.

The test helper `Erro` currently passes an empty secret. It needs a `senha` parameter, defaulted to empty so existing callers are unaffected, forwarded as the secret to `ToRuntimeError`. The new test then pins three descriptions exactly. First, the I/O error with a one-letter password comes out whole. Second, the exception plus `isc_random` entry gives "exception 1\n-***". Third, a no-permission error followed by code 335545254 is named `isc_effective_user` with argument KZ_LOTE.

On the charset side, the parser currently fills in WIN1252 when the text has no CHARSET, or an empty one. The connection is moving to taking the database's default character set in that case, with WIN1252 only when that default is NONE or WIN1252. So parsing must report an empty charset and leave the choice to `Open`. The parse cases that expected "WIN1252" now expect "", including the one with "CHARSET=" present but empty. The UTF8 case stays as it is.

Other pieces move with this. `OpcoesConexao` gains `charset` and an optional login. The test database takes a charset for `CREATE DATABASE`, for isql, and for the connection text. A transliteration failure gets a pointer to CHARSET= in default.txt. Those will probably need their own tests beyond this file.